Reading the process's own command-line arguments is done separately in two places: the auto-update launcher on Linux reads /proc/self/cmdline itself, and the Windows single-instance hand-over splits the wide command line itself. The OS layer should offer one way, on both platforms, to get this process's arguments as UTF-8 with the program name first. Callers should share it instead of duplicating platform code.

Today the update launcher's own_arguments reads /proc/self/cmdline, splits it on zero bytes and then drops the program name. The Windows single-instance code has its own own_arguments that runs CommandLineToArgvW on GetCommandLineW and converts each word to UTF-8. On Windows the wide command line matters, because the C runtime's narrow argv loses characters the code page cannot hold. I am moving both into the system layer, next to current_executable_path, under one declaration in the header. The header comment states the contract: UTF-8, program name first, wide-split on Windows, argv on Linux.

For Linux I keep the existing splitting loop. Every argument ends with a zero byte, so a missing file or an empty read gives an empty vector, and empty arguments survive. The update launcher then drops the first element itself. The Windows single-instance code calls the shared function, and the shellapi include moves along with it. A helper test mode should write these arguments out so a test can check non-ASCII and empty arguments against what was passed.